Headers in the UI shell are included by bare or loosely relative names such as "appstore.h" or "login/loginview.h". That only works because of a particular set of include directories. We want includes that are unambiguous and rooted at the source tree, so the code builds reliably and shows where each header lives.

Right now this root view file includes its own header and its dependencies by bare names like "rootview.h", "mainview.h", "sessionmanager.h" and "whenready.h". Some use short relative paths like "bridge/commandbridge.h" and "theme/thememanager.h". Those names only resolve if the build adds many directories to the include path. That hides where things live, and two headers with the same basename could be confused. I'm switching to paths rooted at the source tree: ui/services for the store, log, session manager and whenready; ui/shell for the views, theme and widgets; and core/bridge for the command bridge. Moving the files to match is a separate job.

This is only a rename. No code behaviour changes, and the Qt includes stay as they are. The other files in these directories probably need the same rewrite. The build's include directories then probably need to drop down to just the source root, so any leftover bare include fails right away. That is what to check: a clean build with only the root on the include path.